Log and error messages in the updater and icon loading pass their named message constants through `fmt::runtime`. That turns off fmt's compile-time format checking, so a placeholder that does not match its arguments only shows up when the message fires, usually on a rarely hit failure path. These calls should be checked when the code is built.

In this file, `log_failure` wraps `UPDATE_CHECK_FAILED` in `fmt::runtime`, and the "downloading update" info log does the same with `DOWNLOADING_UPDATE`. Both constants are probably `constexpr std::string_view`, like `BAD_PUBLIC_KEY` in the updater code. A constant like that can be passed directly as an `fmt::format_string`, so `fmt::runtime` does nothing useful. It only hides a mismatch, such as `DOWNLOADING_UPDATE` expecting a different number of placeholders than the two version arguments, until the line runs.

I will drop the wrapper and pass the constants straight through. The same change belongs at the matching call sites in the icon loader and in `FoundUpdate` (`VERIFY_FAILED`, `CANNOT_BE_UPDATED`, `NOT_HTTPS_WARNING`, `DOWNLOAD_FAILED`). I still need to confirm that `OSTREL_LOG_WARN` and `OSTREL_LOG_INFO` forward their format argument as an `fmt::format_string`, not as a runtime string, or the check is lost inside the macro. Any constant that is not a constant expression will now fail to compile. That failure is exactly the kind of thing this change should surface. The build is the main test. The output of these messages should stay the same.